The browse tests repeat themselves. Two separate tests each build a fresh program to exercise collapsing an ancestor, and two more each exercise double-clicking a folder row, one of them posting mouse messages by hand instead of using the shared helper. The identifier-list test also wraps its holder checks in an awkward inner scope with a spare variable. I want these folded together so that each fault is still pinned down, with fewer program start-ups and one way to double-click a row. The suite should read more simply and stay cheaper to extend.

Today `CollapseFreesTheChildrenAndTheNextExpansionEnumeratesAfresh` opens "one", walks up to the top node and collapses it with VK_LEFT. It checks that the held parent folder of the children is released, that the node keeps its button, and that a fresh expansion sees a newly made folder and misses a removed one. `CollapsingAnAncestorOfTheSelectionByItsButtonListsTheAncestor` builds a deeper tree, one\two\three, and collapses "one" by its button while "two" is selected. Both collapse an ancestor and then look at what is left, so I can fold the first test's checks into the tail of the second. Before the collapse I take an extra reference on `nodeRecord(caret)->parentFolder`, which is the folder enumerated under "one". After the collapse I expect that Release returns 0, that "one" has no child nodes, and that its cChildren is still 1. Then I add "one\four", expand "one" and expect {"four", "two"}. Last I remove three and two on disk, expand the stale "two" node, and expect no children.

The double-click tests overlap the same way. `DoubleClickingASubFolderRowOpensIt` posts WM_LBUTTONDBLCLK by hand. First it clicks at the label's left edge plus 2 at y 300, which is empty space, and then at the label's centre. `DoubleClickingAFolderRowWalksFromACollapsedDesktop` already uses `doubleClickRow`. I would rather grow the helper than keep two ways to click. It gets an optional y, where a negative value means the row's middle, and the x always moves to `bounds.left + 2`. The comment about list view bounds moves with it. Clicking near the left of the label should still land on the label, but the existing helper callers now click at a different x, so they need a look. The merged test first collapses the desktop and double-clicks its first folder row. Then it opens the temp folder and runs the empty-space click followed by the real click on "Trip".

The old collapsed-desktop test selected the root with TVM_SELECTITEM before sending VK_LEFT. The merged test drops that and relies on the tree's caret at start-up. The `ASSERT_FALSE(program.expanded(root))` guards this: if the key lands elsewhere, the test stops rather than passing for the wrong reason. I read `children(root).at(0)` before collapsing, while the root is still expanded.

In the identifier-list test the inner scope only existed to let the holder be destroyed before `freeIdList(kept)`. I can keep the holder at function scope and free `holder.release()` directly. Then I reset it once more to show that a released list is no longer owned. The count check becomes `EXPECT_EQ` so a failure prints the size. The holder now lives past the point where `tracking.failFrom` makes allocations fail. Freeing should not allocate, so destroying it at the end ought to be harmless. Still, anything later in the test that counts `tracking.live` needs a check against the one list the holder now keeps.

Each merged test still names the fault it guards in its comment, so I keep the headers. I rewrite them to cover both behaviours: the collapse that moves the selection up, and the expansion that enumerates afresh. The same goes for double-clicking under a collapsed desktop and on empty space.

The tests should pin down five things. Collapsing an ancestor lists it and releases the enumerated folder to zero references. The button survives the collapse. The next expansion reflects folders added and removed on disk. A double-click on empty space does nothing, and one on a row opens it even from a collapsed desktop.